Loading a large dictionary file reads it in two halves on two threads, both for plain bytes and for UTF-16 text that is made UTF-8. If either half throws partway, for example when memory runs out while building its text, the whole process ends instead of the load failing. An exception on the other thread is never caught, and one from the calling thread unwinds past a thread that was never joined. A failure in the other half should count as a failed read, and one in the first half should reach the caller normally. The two paths should also stop duplicating this logic.

Today `loadDictionary` has two copies of the same halving scheme. In the UTF-16 branch and in the byte branch, each file larger than `kHalvedFrom` first decides `injected = fails(Call::ReadFile)` for the other thread. It then starts a `std::thread` that reads from `half` onward, and reads up to `half` itself. After joining, it folds the two results into what one read from the start would have given. The two copies differ only in what they call: `convert` into `text` and into `second` with `&lead`, or `fill` over `bytes`.

The crash has two causes. The lambda on the other thread has no handler, so anything thrown inside `convert` or `fill` there, such as a `std::bad_alloc` while `lead` or the converter's buffer grows, ends in `std::terminate`. On the calling thread, if the first half's `convert` or `fill` throws, the stack unwinds while the `std::thread` is still joinable. Its destructor then terminates too. There is also a smaller issue: `firstEnd` is declared without a value and relies on the callee to set it.

Rather than patch both copies, I will write one local helper lambda next to `failed`. It takes `half` and two callables, each filling in an `end` and returning whether its read succeeded. It returns a small result saying whether a thread ran, whether the combined read succeeded, and where it ended. Everything subtle then lives in one place. That covers drawing the injection decision on the calling thread before the thread starts, falling back when thread creation throws `std::system_error`, and the combining rule. Inside the thread I catch `std::exception` and leave `secondRead` false, so running out of memory for the second half's text becomes an ordinary failed read and goes through `failed()`. On the calling thread I catch everything around the first half, join the other thread, and rethrow. I considered turning first-half exceptions into failed reads as well. But the calling thread already lets such exceptions propagate when no thread is used, so propagating keeps both paths alike. Whether callers of `loadDictionary` handle that propagation well still needs a look.

The combining rule has to stay exactly what it is now. Success is `firstRead && (firstEnd < half || secondRead)`, which is the negation of the old failure test. The end is `secondEnd` when the first half reached `half`, otherwise `firstEnd`. Starting `firstEnd` and `secondEnd` at `half` gives them defined values. In the UTF-16 branch the caller still returns `readUtf16Dictionary(text.finish())` when the end falls below `half`, and otherwise appends `lead` and the second converter's output. In the byte branch it sets `used` from the end. When no thread could be started, both branches continue on the existing single-thread path, as before.

One edge case remains. The handler inside the thread catches only `std::exception`. Anything thrown that is not derived from it would still terminate, but `convert` and `fill` presumably throw only standard exceptions. The injected failure still makes `secondRead` false without calling the second reader at all. That matches the old `!injected && …`.

Tests should cover these cases. First, an injected `ReadFile` failure on the other half of a large file yields a failed load and drops the path from `readAt()`. Second, an allocation failure in the second half of a UTF-16 file does the same, without aborting. Third, an exception in the first half propagates and the process survives. Fourth, a file that ends before `half` gives the same document as a single-threaded read, in both encodings. Fifth, failing thread creation falls back correctly.